If the program is told to end by a signal while a table is still loading, for instance while its "Missing File" box is up, edits in tables that have already loaded must still be written to disk before it exits. Otherwise that work is lost.

Ending by signal is meant to write out every open table and quit, even when a question is already up. The case I am not sure about is a signal that arrives during a load. The message box for the missing background image runs inside the open call, and at that point the new table is only half built. I expect the ending path either waits on that box or trips over the half-built window, so the tables that loaded cleanly may never be written. I still need to follow the end-by-signal path through the load to confirm this. The half-loaded table has nothing worth saving and must not be treated as an open table. The finished ones must be.

The test opens one table and sets icon 1's text to "kept". It then writes a missing.plt whose background file does not exist. The scripted services hook ends the program by signal when the message appears, and the test opens missing.plt. It should check that table 1's file on disk begins with bg.jpg, Set, then "kept". The main window's ending logic probably needs to notice a load in progress and finish ending once the box returns, without using the partial table.